In the histogram window, the picture is only for looking at. To inspect a row, a column or a region, I have to type numbers into the position and area fields or nudge the scroll bars. That is slow and hard to aim. I want to point at the picture instead. In the scan modes, a click should move the scan position to the pixel under the cursor. In the histogram mode, a drag in any direction should mark the rectangle it covers. A click with no travel should still give a one‑pixel area, not an empty one. A double click should hide the guide lines.

Today the histogram form puts the image into the imgDesign widget through TakeInViewer. The scan position lives in txtPositonItem and vsbPositonItem. The area lives in txtAreaItem and vsbAreaItem. As far as I can tell, nothing connects mouse events on the picture to those fields, so every value has to be typed in or scrolled to. The work is to give the picture mouse handling and to route its result through the same path the scroll bars already use. Then the texts, the scroll bars, the scan chart (chScanXData) and the histogram text all update together.

The hard part is turning widget coordinates into image pixels. The picture is fitted into the widget with its aspect ratio kept, so a 640×480 image is scaled to whatever size imgDesign has. That size changes when the mode switch shows other frames. I do not want the handler to repeat its own copy of the fit arithmetic, because the drawing code and the click code could then drift apart. So I will probably take the fitting calculation from the viewer geometry helpers, viewer::FitSize, and use it both for painting and for the inverse mapping. The test will use the same helper, so the points it clicks stay correct however the layout sizes the widget.

The scan modes 0 and 1 and the histogram mode 2 behave differently. In the scan modes, press and release set the position: a point a quarter of the way in on a 640×480 image should give 160 and 120. In mode 2, press anchors one corner and the move and release set the other. The rectangle must be normalised so a drag up and left still gives the top‑left corner and a positive size. A drag from three quarters to one half should give 320, 240, 160 and 120. A release at the press point must give a width and height of 1, not 0, since an empty area would make the histogram meaningless. Points past the edge of the shown image, or in the letterbox margins, should probably be clamped to the image bounds. A double click toggles the guides off. That needs a way to ask whether the guides are visible, which I will expose as guidesVisible so it can be checked.

The mode switch goes through ClickCommandMenu("SRP_Histgram"). After it, the picture may resize, so the mapping must read the widget's current size on every event rather than cache it.

The test should load a two‑level image and send synthetic press, move, release and double‑click events to imgDesign. In scan mode it checks the position within one pixel, that the scroll bar agrees with the text, and that the first scan value is 30. In mode 2 it checks the four area values within two pixels and that the histogram reads 200 for the bright half. It also checks that a still click gives an area of 1 by 1, and that a double click leaves the guides hidden.